In the clamp's graph of classes, each class picture shows its parts drawn alone, and the result is wrong: the fixed and moving jaws look solid where the bar and screw pass through them, the nut and handle look solid where the screw goes, and the pad's socket looks full where the screw's ball sits. Pupils read these as solid blocks. Each part should show its real holes when drawn alone, and the full section should look exactly as it does now. The class pictures also come out small. The scale should be settable per mechanism, still shared by every class so that relative sizes stay true.

Today the clamp's `description()` builds each `Forme` as a plain outline and relies on drawing order to suggest the holes. The comments say so: "The jaws wrap the bar, which passes through them", and for the pad, "the screw drawn over it hides the ball's place". In the section, the bar is appended after the jaws, and the screw and the pin after the pad, nut and handle, so they cover the overlaps and everything looks right. `dessinClasse` draws only the shapes of one class, though. With nothing drawn later, the overlaps stay visibly hatched: the fixed jaw shows no slot for the bar, the moving jaw shows no bore for the screw, and so on.

I could make the renderer clever instead. For example, `dessinClasse` could subtract from each shape every later shape of another class. That would tie the class pictures to draw order in every mechanism, and it could change drawings I haven't reviewed. I'd rather state the holes explicitly in the description, where the geometry is known.

I'll name two passages. `passageBarre` is the bar's own rectangle, rect(70, 100, 840, 130). `passageVis` is rect(245, axe - rayonVis, 796, axe + rayonVis). Both jaws lose `passageBarre`. The moving jaw also loses `passageVis` and the nut's rectangle; the nut is in the same class, but its hatch runs at 45 against the jaw's 135, so the two must not overlap. The nut loses `passageVis`. The pad loses the ball, a circle of radius 14 at (290, axe) that matches the screw's ball, plus the neck rect(290, axe - rayonVis, 320, axe + rayonVis). The handle loses `passageVis` and the pin rect(752, 372, 762, 428). The screw loses that pin too, so the pin's fill is never hatched over.

The edge cases all concern the full section. Each hole must be filled exactly by something drawn later, or the section gains white gaps. The bar uses the same path as its passage. The screw's ball and shank fill the pad's cut-outs. `passageVis` stops at 796, where the screw's chamfer begins. The handle keeps its material beyond 796, and the screw's tip still overlaps it there, as it does today.

Separately, the constant scale of 0.42 in `dessinClasse` is too small for some mechanisms. I'll add a per-`Description` value that defaults to 0.42, so mechanisms that don't set it behave as before. The clamp sets 0.5 and the piston pump sets 0.6. Within one mechanism every class still shares one scale, as the renderer's comment requires.

A test should render each clamp class alone and check that pixels at the hole centres are background. Good points are the bar slot in both jaws, the screw bore in the moving jaw, nut and handle, and the ball seat in the pad. It should also check that the full section renders pixel-identical to before, and that class picture sizes follow the configured scale.